Every family of versioned data files repeats the same glue by hand. That glue covers the model check, the version check with its shown refusal, the record variables kept for the run, the payload parse with its after-read fix-ups, the import into the scratch set and the registration in the open command's list of sibling importers. The ZFLN4X family shows it in full, and the other families are likely to follow the same pattern. Each new family copies this and the copies can drift apart. A family should only have to state what it is made of and where it sits in the open command's order, and then get the standard behaviour.

Today the ZFLN4X family writes out each step as its own function. IsFileModel_ZFLN4X calls FamilyModelCheck, and IsFileData_Ver calls ShownVersionCheck with the descriptor. FamilyRecords holds a function-local static Records built from RecordTables and ContactDatabaseEntries. Get_FileData_Ver calls ParseFamilyPayload with the literal name "ZFLN4X", the steps, the resets and an inline lambda that clamps the digital APRS report flag and unpacks partner flags. Load_ZFLN4X_File builds a static VersionedFamily and calls ImportVersionedFile. RegisterZfln4x skips the family if it is already present, builds a SiblingImporter field by field and inserts it before TL720 or TZ3910. Nothing in the family-specific part of this is really specific except the data it passes in, so every family is probably a near copy.

I want one description of a family that holds function pointers for the descriptor, tables, resets, steps and the Standard conversion. It also gets optional ones: afterRead, a versionCheck for families that refuse more than out-of-range versions, databaseKept and finish, with defaults so the common case stays a one-line aggregate. A class template keyed on a reference to that constant supplies the static functions. The function pointers that SiblingImporter and VersionedFamily want are then plain static members, and each instantiation owns its own static Records and VersionedFamily. I prefer this over a base class with virtuals or std::function members, because those slots take bare function pointers and a per-family static is exactly what the template parameter gives for free. FamilyRecords now sizes its records from the descriptor's ContactDatabaseSize rather than from ContactDatabaseEntries. I should confirm those two agree for ZFLN4X.

I also add overloads of ShownVersionCheck and ParseFamilyPayload that take the parts. When versionCheck is null the first falls back to the descriptor path. Otherwise it shows the refusal only on 3. The parse uses the descriptor's Family string, so the "ZFLN4X" literal goes away. AddImporter captures the common registration: it skips a duplicate, inserts after a named family, or at the front when that family is absent (and "" always means front), and appends when after is null. ZFLN4X keeps its own insert-before logic for now, because "before TL720 or TZ3910" is not an "after" rule. This header now needs files_hooks.h for FilesHooks.

ZFLN4X's public functions stay as thin forwards, so callers that name them do not change. Its afterRead is the old lambda made into a named function with the same order: DigitalReportOnOff first, then UnpackFlags. Load passes Parts.databaseKept and Parts.finish, which default to 0 and nullptr. I need to check these match what the old three-field VersionedFamily initialiser left in place. The other families should move over the same way, checking for each one whether it needs versionCheck, databaseKept or finish.

Tests should cover several things. A ZFLN4X file should import exactly as before, including the clamped report flags. Registering twice must not duplicate the importer. The ZFLN4X order relative to TL720 and TZ3910 must hold. AddImporter's three placements need coverage: after an existing family, front when that family is missing, and appended with nullptr. A versionCheck that returns 3 must show its refusal, and one that returns 0 or 1 must show nothing.